When a video is trimmed to a window with a set length, the last picture of that range can go missing from the output. The frame-rate step can place that picture on the output tick at the window's end, and the stream is cut just before it. The trimmed clip should keep every picture that belongs to the range.

Today the code shifts each frame's pts by Offset(), grows end_ to cover pts plus duration, and then clamps end_ to the window length converted into source_->time_base ticks. For video, a later frame-rate filter snaps each picture to the nearest tick of the encoder's clock. So the final picture of the range can round onto the tick that sits exactly at the window's end. The clamp stops the stream before that tick, and the picture is lost.

I want the clamp to allow up to one output tick beyond the window. I get that tick with av_rescale_q(1, encoder_->time_base, source_->time_base) and add tick minus one, never below zero, so the limit stays short of a full extra tick. The std::min still applies, so the end only moves past the window when the picture really lasts that long. Audio gets no filter snapping, so its slack is zero and its behaviour stays the same.

One edge case: an encoder time base at or finer than the source's gives a tick of 1 or less, which means no slack. A test should trim at a point where the last frame lands on the boundary tick and confirm that frame is output, with no extra frame after it.